When the headless run is given a picture that cannot fit in the memory the process may use, it should end with the usual out-of-memory line and exit code 1, and write no output file. It must never be killed by a signal. Today nothing checks this for a run held to a limited address space. Three cases are at risk: a GIF whose 0 x 0 screen hides a 16000 x 16000 frame, a GIF of a size the program does work on, and a PNG whose pixels cannot be allocated at all. A crash in any of them is a regression that would go unseen.

The headless tests already cover a picture that the run refuses before decoding because its header shows it is too large. That test expects "ERROR EOutOfMemory: Out of memory: the picture is too large for the memory available", exit code 1, and no o.png. Nothing yet covers the case where the budget check lets a picture through, or cannot see its size, and the actual allocation then fails. In that case the process could abort or take a signal instead of reporting out of memory. The other test files in this set use an address-space limit to provoke that failure, so the headless runner needs the same coverage.

The limit cannot be set in the test process, because the run starts a child. Setting RLIMIT_AS on the test itself would also starve gtest and Qt. The `run` helper appears to accept a callable that runs in the child before exec, and I use that hook to call setrlimit with both the soft and hard limit at the chosen value. If the call fails, the child exits with 125, so the test fails cleanly rather than passing under no limit. Each picture gets its own limit. The two GIFs get 1500000000 bytes, which lets a 16000 x 16000 picture fit once but not with a second copy. The PNG gets 600000000 bytes, below one copy of its pixels. Under a sanitizer the allocator cannot be held to an address space, so the test skips when `test::kAddressSpaceCanBeLimited` is false.

The GIF cases rely on the shared helper GifOfOneFrameCutShort. It writes a fixed-length file whatever the frame size, so I assert that the hidden one is 35 bytes as a guard against the helper drifting. The hidden GIF matters because its 0 x 0 screen defeats header-based refusal, and only the allocation can fail there. The honest GIF sits within the sizes the program accepts. The PNG comes from the existing PngHeaderOfSize helper.

For each picture the test should check the exact message, the exit code of 1 and that o.png is absent. Each expectation is tagged with the picture's name so a failure shows which case broke. I also add includes for the limit header and sys/resource.h.